The main window gathers the user's choices in more than one place. Starting a run reads the dimension, function, starting point, method and accuracy straight from the individual controls. Saving to and loading from data.ini, and comparing choices, each read those controls their own way. Nothing guarantees these paths agree, so a run could get something different from what the panels show, or data.ini could fail to bring the panels back as they were. I want every reader to take the choices the same way, so what is shown is what runs and what is restored, with tests that hold this in place.

Right now `CopyChoicesToState` fills `state_.Choices` field by field. It reads `CmbN->currentText()`, `FunctionPosition()`, `CmbU0->currentIndex()`, `MethodPosition()`, the accuracy panel's `Choice()` and the input-files panel. It then derives `FunctionCode` from the list position and takes `FunctionName` from `CmbFunctionsAll`. The method tool handlers call `MethodPosition()` on their own. The configuration side probably has its own list of the same reads. That is the cause: the same facts are copied in several places, and one of them can drift from the others without anything noticing.

My plan is for each panel to report its own choice. One function combines those into a single value. Two copy functions write that value into the run state and into a `Configuration`, and one function reads a `Configuration` back. `TMainForm::Choices()` becomes the one entry point. `CopyChoicesToState` keeps only its own rule: a dimension that is not an integer resets `CmbN` to the first item. The method handlers take `Choices().method.position`. I prefer this to keeping the scattered reads and adding a cross-check. A cross-check would still leave three lists to keep in step, while one adapter means a missed field shows up in one place.

The panels taking over their controls probably moves the form-building code out of the main window. The local label and button helpers and the decorative title font go with it, and the method group now lives on `PanelMethods`. The test file has to follow. `form->MethodGroup` becomes `form->PanelMethods->Group()`. The run buttons may now sit inside a panel, so their `x()` is relative to that parent. The layout assertions therefore map each button's origin to the form before comparing it with 770 − 63 − 10 − 12, with Exit's left minus 65 − 10 − 8, and with 900 − 85. The arithmetic itself stays as it was. Only the frame of reference changes.

The new test needs to cover the cases where positions are translated. With dimension index 0 the function comes from `CmbFunctionsAll`. With other dimensions it comes from `CmbFunctionsNmore2`, and its item has to map to a full-list position. Item 2 at dimension index 2 should give position 8 and `Schwefel12`. Method group and item must combine into one method position: group 3 item 2 gives 14, group 1 item 1 gives 4, group 4 item 1 gives 17. The accuracy side must carry whichever radio button is checked. Its epsilon text must pass through unchanged, including a form like "1E-10". Three cases cover both lists, several groups and both criteria.

For each case the test checks that the run state receives the dimension text, function position, function code, start item, method position, criterion and epsilon after `CopyChoicesToState`. Then it saves `CurrentConfiguration()`, applies a default `Configuration{}`, and asserts the shown choices changed. Without that step a restore that does nothing would still pass. Finally it applies the stored configuration and expects `Choices()` to equal the earlier snapshot. That needs an equality operator on the combined value and the configuration header in the test.

Other places still need a look. Report saving now uses `RichEditOut->Lines()`, so the output widget needs that helper. The comparison path should also use `Choices()` rather than any remaining direct control reads. The application-wide event filter stays, and its comment should say that it feeds the hints and the run buttons' guard.